The report code borrows the data module's shared scratch queries (Qayu, Qayu2, Qayuzz, Qtemporal). Today each use closes and clears a query by hand before and after it. If an exception escapes, the query is left open with stale SQL. If two uses of one query overlap, they silently read each other's rows. Every use should be reset on entry and on every exit, and an overlapping use should fail loudly.

Right now readSchool, emptyTemporal and openTemporal each grab a raw Query* from DMdatos and call close() and clearSql(), and the first two do the same again at the end. A throw between those points skips the cleanup. Nothing stops a nested caller from taking the same query while it is in use. The sibling report file even has its own resetScratch helper doing the same thing. I'll switch all of these to the scoped ScratchQuery taker. It resets the query when taken and again when let go. It marks the query as taken so that a second concurrent take raises an Error naming the query. Repeating the manual pattern, or moving to a shared helper like resetScratch, would still leave the exception path and the overlap check uncovered.

openTemporal is the awkward case. It hands an open query back to the caller, so it must return the taker by move; its header declaration and comment change accordingly. The caller in BtnInformeClick must call leaveOpen() once the preview is shown, because Qtemporal keeps the report's rows afterwards. The lambdas in the other report files capture q by value today; they need to capture it by reference, since the taker is move-only. Tests should pin down that a query is closed and cleared after a throw, that a second take of a query already in use errors, and that leaveOpen keeps the rows.